When the per-host pace (seconds between starts to one host) holds a download back, that download waits for the scheduler's next regular tick. It can start up to a second later than the pace requires. It should start as soon as the pace allows, so that pacing does not needlessly slow down queues that go to one host.

The scheduler evaluates pending downloads on its own periodic tick, and ScheduleTick can also be called by hand. When SecondsBetweenHostStarts blocks a second start to the same host, the held-back paper seems to just stay queued. Nothing brings it back until the next regular tick. With a 2 s pace and a check at 1.8 s, the start therefore lands at the following tick, not at the 2 s mark. I think the fix is for the scheduler, when it holds a start back for pace, to arm a single-shot wake-up for the moment the pace expires. That is better than shortening the regular tick, which would churn for every queue. The code for this still needs working out. Edge cases are several holds at once, where the earliest expiry should win, a timer still pending when a start happens anyway, and possibly how the hourly cap interacts with it.

The test fakes the clock with `now`. It starts a1, advances 1.8 s, ticks, and confirms a2 is held back. Then it advances the clock the remaining 0.2 s and, without calling ScheduleTick, waits with QTest::qWaitFor for up to 700 ms for a2 to be running. That window is shorter than a one-second tick would take, so a2 can only start within it through the wake-up. This probably means the wake-up must re-check against the injected clock rather than wall time. The test file also needs the QTest include.